Tests that cover a lost connection cannot finish in reasonable time. The reconnect waits for minutes of clock time, and the fake test clock only moves when a test sleeps or advances it by hand. We want those tests to run in milliseconds of real time while the code under test waits as it normally does.

FakeClock keeps its time frozen. It moves only through a sleep or an explicit advance_ms, and it holds uptime_ms_ and slept_ms_ as atomics. That works when the test thread drives time itself. The trouble comes when code on another thread waits for the clock to pass some point, such as the reconnect after a lost connection. Nothing advances the clock while the test is blocked, so the wait either never ends or needs careful manual stepping. I could make the waiting code call sleep so that time moves, but that would tie production code to test behaviour.

Instead I'll add a small RAII helper to the test header. It starts a thread that calls clock.advance_ms(1000) and then sleeps for `every` of real time, 5 ms by default. It repeats until its atomic done_ flag is set. The destructor sets the flag and joins the thread. Copying is deleted because the thread captures `this`. This relies on advance_ms being safe to call from another thread, which the atomics suggest, but I still need to confirm it. The header also needs <chrono> and <thread>. A test should check that a reconnect happens while a pusher is alive.